The optimised builds of the spectral kernels are checked against the scalar reference at every row width for the follower kernels, but the gain smoother has no such check. A build can group a row's lanes in different ways: whole vectors side by side, a shorter vector beside them, or a masked final vector. An error in any of these paths, or a write to lanes past the row width, would go unnoticed. I want the smoother covered at every supported width so that each build is shown to match the reference and to leave unused lanes untouched.

There is already a pattern in this test suite: `FollowersAtEveryStride` walks the row widths and compares each optimised build against `scalarKernels()`. `smoothGains` takes a `SmootherLanes` state holding per-lane `gain` and `speed` arrays sized to `maxBinStride`, plus a release curve from `ReleaseCurveTable`, per-lane attack coefficients, crest and target rows, an output buffer, a width and a frame count. Its SIMD paths probably split a row differently depending on the width. The width is the one dimension that decides which tail path runs, so I step it by 4 from 4 up to `maxBinStride`. I use an odd frame count, 37, so the frame loop gets no special alignment.

I seed the reference state with distinct per-lane gains and speeds, so a lane that gets mixed up or shifted shows up as a difference. Each build gets its own copy of that state, and so does the scalar run. The output buffers carry a guard tail filled with `guardValue`. `expectClose` over the whole buffer then catches both wrong values and writes past `frames * width`.

Beyond the output, the lane state matters. For lanes below the width, the final gain must match the scalar result within 1e-6. For lanes at or beyond the width, gain and speed must stay exactly equal to the seeded values, since a masked store that leaks would corrupt state used by later calls. I only check speed on the untouched lanes. Checking it for active lanes would probably be reasonable too, but the gain comparison together with the outputs already covers the smoothing behaviour.